Running a display preset starts DisplaySwitch.exe through the display platform. That couples process launching and sleeping to the display API, so tests cannot record or fail those runs the way they can for other process starts. Preset execution should get these from the shared environment, with the same behaviour.

Today executeWindowsPresetCommand calls platform.RunAndWait with a single mode string and platform.Sleep after extending. So the display Platform also has to start processes and pause. Status comes from the display folder, but it probably belongs in base alongside env and unicode. I will pass an Env& in front of the Platform&. Switch commands and the single mirror segment then go through env.RunAndWait(kSwitcher, {mode}, Env::kNoTimeLimit). The extend step before multiple segments keeps ignoring its result, now stated with IgnoreError(), and the pause becomes env.Sleep.

Keeping the Platform& for EnumDisplaySettingsExW and ChangeDisplaySettingsExW leaves display work separate from environment work. Every caller needs the new argument and still needs checking. Platform's own run and sleep methods probably become unused. Tests should check that FakeEnv records the switcher run with "/clone" or "/extend" and the pause. They should also check that a failed extend still lets per-display changes happen, and that a failed switcher run comes back as the error.